The engine file wraps each process-wide part in a local one-line function: timelinePart, runStatePart, volumesPart and five more. Each one only forwards to the matching parts:: accessor. A reader has to check every wrapper to see that nothing more happens, and the file ends up naming the same part two ways. One of them is local and hides where the part really lives. I want the engine to reach the process-wide parts directly through their shared accessors. Behaviour must not change, and the note on why hooks never go through an Engine must stay.

Right now the anonymous namespace opens with eight small functions. They are timelinePart, runStatePart, volumesPart, credentialsPart, configurationPart, metadataDatabasePart, consistencyDatabasePart and statusBarPart, and each one returns the matching parts:: accessor with nothing else. Below them are the parts only the running client has: kernelLinkPart, contextMenuPart, changeScanPart, consistencyCheckPart, placeholderOpensPart, attentionPart and errorResolutionPart. Those really do build something, because each makes a never-destroyed singleton with its dependencies. The problem is that the forwarding wrappers look like these builders. So "timelinePart" and "changeScanPart" read as the same kind of thing when one is an alias and the other a construction site. The comment above the wrappers even has to explain that they are just parts:: made on first use.

The simplest fix is to delete the eight forwarders and write parts::timeline(), parts::runState() and so on wherever they were called. The other option would be to keep the wrappers and make them richer, but there is nothing for them to add. Keeping them only keeps the indirection. The builders that construct things stay as they are, since they own real construction and lifetime decisions. I'll fold the two comment blocks into one paragraph. It will say the hooks reach parts through functions and never through an Engine. It will say the process-wide ones are parts:: in app/Parts.h, and that the client-only ones are made here and never destroyed, because their queues and timers may outlive exit.

One place needs care: where a wrapper is passed as a function, not called. wireServerLayer assigns env.credentials = credentialsPart and passes volumesPart and metadataDatabasePart to answerFromVolumes. After the change those become parts::credentials, parts::volumes and parts::metadataDatabase as function names. That works only if the parts:: accessors are plain free functions with the same signature, taking no arguments and returning a reference. If any of them is overloaded, a template or has default arguments, taking its address fails or becomes ambiguous. I should check the declarations in the parts header. The wrappers had exactly the signature the hooks expect, so the type of env.credentials and the parameter types of answerFromVolumes probably accept them unchanged, but I'll confirm this compiles.

The captureless lambdas like [](const std::string& p) { parts::timeline().addCloseEvent(p); } stay captureless, so they still avoid holding an Engine. That was the point of going through functions at all, since an Engine may be gone before the last request thread is. The static singletons still resolve their dependencies on first use, in the same order as before. Nothing about initialisation timing moves, because each wrapper was a direct call with no state of its own. The Engine accessors at the bottom, such as Engine::timeline() and Engine::volumes(), now return parts:: directly. Engine::kernelLink and Engine::attention still go through the local builders.

Some lines get longer, such as the setListingPasses call, the AttentionList construction and the addMoveEvent lambda. So I'll let the formatter reflow them rather than hand-wrap. Nothing outside this file should refer to the removed names, because they live in an anonymous namespace. A quick search for "Part()" outside the remaining builders will confirm no call was missed.

Tests can't see anonymous-namespace helpers, so there's no new behaviour to pin down. The existing engine and wiring tests should pass unchanged. I'd make sure at least one test covers the server-layer wiring, checking that env.credentials and the volume-derived answers resolve to the same objects as parts::credentials() and parts::volumes(). That would catch a mistake in the function-pointer assignments.